Each data-register scan in PinProbe::dr_scan handles every bit separately. It recomputes a bit mask and reads and rewrites the input and output buffers once per bit. A row word is 326 bits, so this overhead is paid on every bit of every word scanned. The shifting should be cheaper per bit. What goes on TDI, what comes back from TDO and where TMS rises must not change.

Today dr_scan walks i from 0 to bits. For each i it builds a mask 1 << (i % 8), indexes tdi[i / 8] to get the TDI level and raises TMS when i + 1 == bits. When tdo is given it read-modify-writes tdo[i / 8] with the captured bit. That is a division, a modulo, a variable shift and a buffer load and store for every one of the 326 bits in a row word. I will instead go a byte at a time. I load tdi[k] (or 0 when tdi is null) into a register, shift it right once per clocked bit, collect the TDO bits into a local byte and store it once per byte. The cost of clock() itself is not touched; this only removes the bookkeeping around it.

Edge cases. The last byte may hold fewer than 8 bits, so I clock n = min(left, 8) bits. TMS must rise exactly on the final bit, which is when left equals b + 1. Because the output byte is built from zero, the unused high bits of the last tdo byte become 0 instead of keeping their old contents. Whether any caller depends on those bits still needs a look. A test should compare TDI and TMS sequences and the TDO bytes against the per-bit version at lengths such as 1, 8, 9 and 326, and with null tdi or tdo.